Copying from the hex view is tested only for a marked range, not for the fallback where nothing is marked and Ctrl+C copies the byte under the caret. That case needs a test, and the nearby test comment needs correcting: it claims Shift+End marks to the line's end, while the keys actually pressed are Shift+Right twice.

The copy helpers work out what to copy through MarkedBytes, which now gets a ByteRange from the view. When that range is empty, it falls back to a one-byte range at the caret, built with RangeBetween. ReadMarked then reads that range and reports its Length. The existing test clicks byte 372 and presses Shift+Right twice before Ctrl+C, so it only covers the case with a range. Its comment also says Shift+End is used, but the keys sent are Shift+Right. The caret fallback has no test, and a change in how an empty range is detected could break it without any test failing.

The cheapest place to cover it is the moment right after ClickByte(view, 372), when the caret is on 'R' and nothing is marked yet. A Ctrl+C there should put "52" on the clipboard, the hex code for 'R'. The range assertions that follow stay as they are. I also need to fix the comment so it describes the real keys and says they mark "Roe".